Today the only way to get what the screen shows is to compose the whole virtual desktop. Real backends that present windows themselves, the automation layer and tests also need their own views: a single region of the screen, a chosen set of windows, or one window at its full size. Each of these should follow the same composition rules, so the results always agree.

Right now VirtualDesktop::Compose fills a width_ by height_ bitmap with the COLOR_BACKGROUND colour. It walks EnumWindows bottom-up and draws every visible window's surface, honouring region, colour key and alpha, clipped to the desktop size. That logic is tied to the desktop's own bitmap and extent. Copying it would let the rules drift apart. I'd rather lift the loop into a free function, ComposeWindows, that draws onto any target bitmap. The caller passes an origin point, offset into each window rect, and an include predicate. Clipping then uses target.Width() and target.Height() in place of the desktop fields. On top of it sit ComposeArea, which handles an arbitrary rectangle and an optional filter and draws all windows when the filter is empty, and ComposeWindow, which draws one window over the desktop colour.

For ComposeWindow, a hidden window, a failed GetWindowRect or an empty rect should throw WindowError rather than return an empty picture. Off-screen parts still show because the target is the window's own rect. Compose itself reduces to ComposeArea over {0, 0, width_, height_}, so its output should not change. Tests should check that a window partly off-screen comes out whole from ComposeWindow and that windows lying over it are left out. They should also check that an area with a non-zero origin lines up with the full composite, and that a hidden window throws.